Exploding the blocks of a JWW drawing whose object stream is slightly damaged can go wrong. A single corrupted byte in a block definition or an insert can make the explosion report failure, or leave the drawing full of NaN or infinite coordinates, sizes and angles. Any of those poisons everything downstream. The expansion should always succeed on whatever the reader accepted. Every line, arc, text, dimension and solid it produces should hold only finite values, and the entity bookkeeping should stay consistent. This matters because real drawings are often truncated or damaged.

`BlockExplode` takes the inserts that `ReadJww` has parsed and copies each definition's members into the drawing. It applies the insert's position, scale and rotation, and recurses through nested inserts. An existing test already covers member indices that point outside the arrays: those members are skipped. Nothing yet checks the numbers the transform produces when the inputs are junk.

Damaged doubles are the main risk. Writing 0xFF into the high bytes of a double gives a NaN or infinity. Zero gives a zero scale. Adding one to a byte can push an exponent very large. A nested insert then multiplies its scale with the outer one, so even finite inputs can overflow. Other members derive values from the transform in ways that can break: an arc's flattening ratio and start angle, a text's size and angle, the text and extension lines of a dimension, and the corner points of a solid. A division by a zero scale or an overflowed product turns into NaN, and that NaN is stored in the drawing. The explosion code probably also has paths that return false on odd input, and a caller cannot do much with that. The fix belongs in the explosion routine, which should leave out whatever would come out non-finite and keep going. I still need to check each member kind's transform for the places where a guard is needed.

I want a test that covers every kind of member at once and does not rely on luck. I build a drawing with an outer definition holding a line, a point marker with a rotation angle, a text whose content starts with the `^@BM` picture prefix, and a dimension whose text pen width sets several flag bits. The outer definition also contains a nested insert of an inner definition holding an arc and a solid ring. One top-level insert then uses a negative x scale and a rotation. Next I patch each byte from the writer's object stream offset up to the end of the file, one at a time, with 0, 0xFF and the original value plus one. This is exhaustive and deterministic, which a random fuzzer is not. Any failure reports the exact byte index.

For each patched file I record the entity counts before exploding. After exploding I check only the entities that were added, because the untouched top-level entities were read as stored and the explosion does not produce them. The test asserts that `BlockExplode` returns true and that the size of `EntNo` equals `Enthd.n1`. It then checks that the fields the transform writes are finite: line endpoints, arc radius, flattening and the three angles, text position, size and angle, the dimension's line end, text and projection pieces, and the solid's points.

Some patches will break the parse completely, so the reader returns little or nothing and there is nothing to explode. Those cases should still pass trivially. Patches to a definition's number or name can leave an insert pointing at no definition, and that case must also succeed without producing anything.

Solids with pen style 106 and markers with pen style 100 probably go through special branches, such as colour or ring handling. Including them makes sure those branches also get the finiteness guards.